The graphics layer's sources do not follow one formatting style. Some function bodies open their brace on its own line, short guards span two lines, trailing comments are padded into columns by hand, and some lines run very long. We want these files to match the project's standard formatter output so that later diffs show only real edits and re-running the formatter changes nothing. Behaviour must not change.

The driver header and the input file use a mix of styles. In the input file, functions such as GrKeyRead, GrMouseInit and GrBuildCursor put the opening brace on its own line, and guards like "if (!e) return;" are split over two lines. In the header, Gr_dirty is a one-line struct. The comments after the members of Gfx_driver_ops and after the xwin_ops and memory_ops declarations are padded by hand so they line up. The memory_ops line, with its long comment, runs well past any sensible width. None of this is wrong for the compiler, but the hand alignment gets rebuilt whenever a member is renamed, which makes diffs noisy.

I will run the formatter over these files instead of fixing them by hand, so the result can be reproduced. Its output attaches braces, keeps short single-statement ifs on one line, puts Gr_dirty's members on their own line, and leaves a fixed gap before trailing comments instead of aligning them. Because the comment on memory_ops cannot be broken, the formatter wraps the declaration itself. That looks awkward, but I will not edit comment text in a pure formatting pass. Any other file the formatter touches gets the same treatment. There is no new behaviour to test. What matters is that the build and existing tests pass unchanged, and that a second formatter run leaves every file as it is.